When the simulated instrument takes a setting write, it changes text names: leading blanks are stripped, and an answer cannot echo a byte above "~" that it holds. A real instrument keeps the bytes it is sent, blanks in front of a name included, and answers with what it holds. The simulator should do the same, so that tests against it match real hardware.

Today ApplySettingWrite parses the write into a copy of the instrument with SettingLines::parseFields, through the Device door. That follows the reader's rule, which trims the blanks around a text name (TextUpper also upper-cases it). Then it builds the expected fields back with fieldsText, which now refuses any name with a character outside printable ASCII. So a name written as "  AB" comes back as "AB". A held name with a high byte would make fieldsText fail, and the write would be refused. Files and answers still need trimming and printable-only output, so I cannot change the defaults.

I pass Blanks::Keep to parseFields. It keeps the blanks in front and drops every trailing blank, which the writer adds back as padding. I also ask fieldsText for FieldCodec::Chars::Held, so the round-trip text matches the stored bytes. The comparison that follows against the raw body should then hold for names with leading blanks. A test should write a name with leading blanks and read it back unchanged.